When a network client drives the focuser through the console and sends each move as soon as the last one ends, the temperature update never runs, so the temperature, fan state and log go stale for as long as the client keeps moving. Temperatures should stay live in that case. The update must still never come between the stages of a move, so the client keeps the served pace. When it has been held back for a whole period, it should run just before the next move's first stage. A client that stops answering must still be given up cleanly.

In the console poll, a guest's goto runs at the served pace. Each run follows the last at once, and no readout or temperature update comes between its stages. The status check only fires between whole runs when nothing else moves. StatusTicks goes up by one per run, and a guest run lasts far longer than the nominal 50 ms it is counted as. A client that starts its next move the moment the last has ended therefore never leaves a gap in which the update is due. The device side has the same starvation: its chore is held for the whole goto and only released on a later free tick, which such a client never leaves.

I don't want to allow the update between stages, because that would break the served pace. Releasing it the instant a goto ends is no better, since the client's next move is already queued. The fix is to let an overdue update, held for a full status period, go just once, before a new goto's first stage. It needs to key on the goto count so it can never fall mid-goto. Guest runs should also count as the nominal runs their length stands for, so the period holds. One side effect: after a silent controller's move is given up, the run that hands the controls back now also carries that overdue update against a dead line, so it takes much longer.

In this test file, HubRig::RunEnded needs a timeout parameter, keeping 5000 ms as the default. guestGotoGivenUpWhenSilent should wait 30000 ms there. The new test alternates MoveBy of +2000 and -2000 for 20 simulated seconds. It then pins the first status read frame: the three frames before it are the previous move's slew-done query and two reads. Four frames after it come a read and then the next move's first goto frame. That shows the update sits between moves, not between a move's stages.